A ResultFileWriter can be asked how many bytes it has spooled, but not how many cycles the result file on disk actually holds. Code that reports progress, or decides whether output is durable, needs that count, and it should be readable at any time rather than only through a callback.

Today the writer counts spooled_cycles_ as text is spooled, and it keeps written_ as the spool bytes that have reached disk. In rewrite(), after out.commit(), it sets written_ = spooled_ and passes spooled_cycles_ to on_written if a callback is set. The disk count therefore exists only for that moment, as a callback argument, and nothing records it afterward. bytes() returns spooled_, which is not what is on disk either. I add a written_cycles_ member next to written_, starting at 0. rewrite() sets it from spooled_cycles_ at the same point it updates written_. A const accessor, written_cycles(), exposes it.

I considered having callers keep their own copy through on_written. But that would make every caller install a callback, and the writer already knows the value. Setting it only after the byte-count check and commit() means a failed rewrite raises before the value changes, so the count never claims more than has been committed. A test should check that written_cycles() is 0 before any rewrite. It should also check that the value trails spooled cycles between rewrites, and that it equals the value passed to on_written after each rewrite.